Working out a frame's constants is costly, and today a frame reuses its predecessor's constants only when both frames sit in the same run. The first frame of every run always works them out again, even when its settings and sample rate are exactly those of the last frame of the run before. The reuse should carry across runs, so that long stretches of unchanged settings cost nothing, with output unchanged to the bit.

Right now the loop that fills s.constants checks f > 0 and sameSettings against run.settings[first + f - 1], falling back to constantsFor otherwise. So frame 0 of each run always recomputes, and the comparison never looks at the sample rate, because within one run the rate cannot change. To carry the reuse across runs, the memory of the last settings, rate and constants has to live in EngineState rather than in the loop. The cleanest way is a helper on Base, constantsOf, that takes the state, a frame's settings and the rate, and either copies the stored constants or computes fresh ones and records them. It compares the rate bit for bit, using the same comparison that sameSettings uses. Each call in the loop then compares with the frame just before, whether that frame came from this run or the last, which keeps the same reuse within a run as today. I also rewrite the header comment so that it states the limiting one step behind the split and says which vectors compute at the edges of a piece; the wavefront code in this file probably needs a look to confirm that it matches.

EngineState is plain data, so the constants sit in an aligned byte buffer with a size check at compile time. lastValid must start false wherever the state is set up or reset; that still needs a look. Comparing bit for bit means -0 and +0 count as different, which only costs a recomputation. Tests should show that output matches computing every frame from scratch, and that a change of rate between runs with equal settings forces fresh constants.